Device texts travel in an 8-bit code page, but nothing stops a user from typing names the code page has no byte for. A write or save then quietly sends or stores altered names. Such text should be caught, and the field holding it named with a translated message, before anything is written.

Today the TCatalogue constructor builds TNamesGroups from the controls alone, connects its reactions, builds the model grids and fills the SMS send types through Lookup. Nothing in it looks at whether the text in the name fields can be encoded. The message that names the offending field has to be translated, and the names tables are where most of that text lives. So I pass TNamesGroups the same lookup lambda already used for FillSendSmsTypes, and do not hard-code strings or hand it a translator.

I also add a WatchUnencodableText step to the constructor, after ConnectReactions and before the grids are built, so its watchers are in place before any text is edited. The public query UnencodableTextMessage returns an empty string when everything can be carried. Otherwise it names the first failing field, taking the groups in order. Write and save, in the window and probably in the CLI flows too, must check it and stop. Tests should pin down three things: the empty result for plain text, that the first bad field is the one named, and that a write sends no packets.